When a check that itself runs a nested isolated check (the audio check's libpulse probe) is killed by its own watchdog, the nested children it forked keep running. A hanging one holds the report's stdout open indefinitely, so a front end reading to end-of-output waits with it. Children of an isolated run should die promptly whenever the process waiting for them is gone.

Today run_isolated flushes the streams and forks twice: a test child that runs the check and a watchdog child that sleeps and then marks the time-out. The parent waits in wait_for_test and kills whichever child is left over. That only works while the parent lives. When the outer watchdog ends an outer check halfway through its own nested run_isolated, the nested test child and nested watchdog are orphaned. Nobody kills them, and a sleeping nested child keeps its inherited stdout descriptor until its sleep finishes. I could try to track descendants or use process groups and kill the whole group from the outer level. But each child can look after itself more simply. Right after fork, in both the test child and the watchdog child, I ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill it when its parent dies.

There is a race. The parent may die between fork and the prctl call, and then the request never fires. So I record getpid() before forking and have the child compare getppid() against it afterwards. If they differ, the child raises SIGKILL on itself. The test should nest a hanging check inside a check that the outer watchdog ends. It should hold the write end of a pipe in every process, and assert two things: the outer run returns TEST_BROKEN well short of the nested sleep, and the pipe reads EOF shortly after the test closes its own end. It should also reap leftovers with waitpid afterwards.